When a printer's endpoint stays halted even after the halt is cleared, the failure is reported only as a generic write or read failure, and the rest of the command keeps sending frames. The printer may then take the next frame as the rest of the last one. A halt that persists should end the command, just as a time-out does, and be reported as a stall.

Reasons should also be named in the same terms throughout, so users get a precise cause for each failure:
- the printer went away
- the interface is held by another program
- a stall that never clears

Today transferFailure maps only two libusb codes: a time-out becomes Timeout and a vanished device becomes NoDevice. Every other code, including a pipe error that comes back after clearing, falls through to the caller's fallback, WriteFailed or ReadFailed. The exchange does not treat that case as fatal to the command, so later transfers in the same command still go out. The sequence table shows this. With fault-only=02:13 a write-error fails one transfer, and the next transfer still succeeds. With fault-until=02:13 everything after the failure succeeds, while the no-reply time-out row already shows {7, -4, -4, 7}. A halted printer is as out of step as one that timed out, so it should stop the command the same way.

I map LIBUSB_ERROR_PIPE to its own kind, Stalled, and let one predicate decide which kinds end a command: Timeout, Gone and Stalled. I could have kept WriteFailed and added a separate "halted" flag on the record. But then callers would have to read two fields to learn the cause. I also alias TransportFailure to the links' shared Failure type, so the reason needs no translation on its way up. That renames NoDevice to Gone and Busy to InUse. A refused claim also gets split: if a kernel driver is still active it is DriverNotDetached, otherwise InUse. The fake's busy fault probably reports no active driver, so that row should expect InUse; that still needs a look.

The tests have to pin down several things. A gone device reports Gone, and a busy claim reports InUse. A write-error, and a stall-in that never clears, both report Stalled. A single stall that clears is still delivered with no failure. A partial write stays WriteFailed. In the sequence table, fault-only now gives {7, -4, -4, 7} with the count dropping from 3 to 2. Fault-until gives -4 throughout with a count of 0.